The commands that capture video each handle their frames on their own today. Each one wires up the shared stream state, closes its queue on the way out, decides whether to keep frame bytes, drains and writes queued frames, checks the frame limit, and reports written and failed frames. The same logic is repeated across commands, and each copy can drift from the others. I want one shared place that owns a video stream's frames on the program side. Commands should behave exactly as before, with less duplicated code. The per-sample time that the collector copies is never used and should go.

Right now `SampleCollector::processSample` counts each sample, records the first arrival time and queues a `CapturedSample` that carries its number, its bytes and the sample time. Nothing seems to read `copy.time`, so I'll leave the parameter unnamed and stop storing it. The header has a `QueueCloser` that closes the queue from its destructor. Commands probably pair it with their own `FrameWriter` and their own loops for popping and writing. I'd rather not make a second helper that only closes the queue. I'll fold all of that into one `FrameStream` class that owns the `StreamState`, the limit and an optional writer.

`FrameStream` builds the state with a capacity and sets `keepBytes` and `keepLimit` from the start, because the callback has to keep bytes before the format is known. Later the command picks `writeInto(layout, folder)` or `writeNothing()`. `writeNothing` drops any writer, turns keeping off and closes the queue, so nothing piles up. `writeNext` waits up to the given interval for one frame, and that wait also paces the caller's loop. `writeQueued` drains what is left without blocking, and it does nothing when there is no writer. `reachedLimit` needs a nonzero limit, at least that many frames delivered, and, if there is a writer, written plus failed reaching the limit. `reportWritten` and `throwIfWriteFailed` keep the existing message wording, and both do nothing when there is no writer.

The destructor closes the queue. That only helps if the graph is declared before the `FrameStream`, so the stream is destroyed first and a waiting streaming thread is released before the graph stops. The comment says this. Each command that used `QueueCloser` or a hand-built writer needs a look, and its declaration order needs checking. Tests should cover three things: `reachedLimit` with a limit of 0 and with and without a writer, `writeNothing` unblocking a producer, and the failure text naming the count and the first error.